When the day changes at midnight, the ended day's files are written and a fresh event log starts, but nothing in that log says whether those files were then mailed. Each mail sent for the ended day should leave a line in the new day's event log, so operators can see it went out.

Today the midnight rollover writes every file of the ended day, clears the basic and daily rows, moves the event log to the new day's path (Log/LogEvent/2015/4/1/EventLog1-4-2015.txt in the test), and the new log is empty. The test pins that emptiness with events().empty(). Once the day change starts logging each mail it sends, that assertion is wrong: the mailing probably runs after the log has rolled over, so its lines land in the new day's log.

I do not want to pin an exact line count, because how many mails go out probably depends on which files and recipients are configured. So the test checks two things. First, hasEvent("before midnight") is false, which proves the ended day's lines did not carry over. Second, every line that is present contains "mailed: ", which means only the mail lines may appear. The rollover code itself still needs to write that line for each mail. The other checks in this test remain unchanged: the cleared rows, the acquisition values, and LogDate.